Several controls-bar test files each build the same rig by hand: a processor, the five displays and a ControlsBarVorn, sized to 1072×62. The copies can drift apart and clutter the tests. One shared test setup should replace them, with an option for tests that need a particular sample rate.

This file's BarOnDisplays struct declares a VornAudioProcessor, then SpectrumDisplayVorn, VuMeterVorn, OscilloscopeDisplay, MultibandCorrDisplay and MultipanoramaDisplay, then ControlsBarVorn, in that order. Its constructor sets the bar to 1072×62 and the spectrum to 600×300, and it stops the spectrum's timer. The controls-bar fixture and the painted-elements test hold the same block word for word. The window-readout test has it too, plus a prepareToPlay call. I am moving the block into a shared support header, ControlsBarRig, which builds the members and sets the bar's bounds itself. Its constructor takes an optional sample rate so the window-readout test fits as well.

BarOnDisplays becomes a subclass of the rig and keeps only what belongs to this file: the spectrum bounds and the stopTimer call. Because base members are constructed before the derived constructor body runs, the bar still exists when the spectrum is resized, so the order holds. Member declaration order inside the rig still matters, since each display takes the processor and the bar takes the displays. I still need to check that the rig's prepareToPlay runs before the displays read the rate, so the window label stays correct. The existing tests should pass unchanged; that is the check that the shared rig matches the old hand-built one.